The test that checks how a redundant, rebuilt path recovers after its links come back only simulates outages by taking interfaces down. Sometimes the links stay up but the kernel refuses sends on them, for example when a firewall rejects outgoing packets. We want the same guarantee in that case: after both links refuse sends for a while (about 10 seconds) and sends are allowed again, the rebuilt path should soon carry copies of traffic. The case needs nftables and should be skipped cleanly on machines without it, as the existing refusing case already is.

The test in SocksNetnsTest runs a table of cases. Each has a list of links, a down time in milliseconds and a refuse_wifi flag. For each case it calls LinkDown on every listed device and waits until ClientPathRunning("ww0") is false. It sleeps for down_ms, then optionally calls RefuseSends("wl0"), brings the links back with LinkUp, and measures how soon copies flow. Only interface-down outages are covered. A refused send fails differently from a missing link: the socket stays bound and the route stays in place, but sends error out. That is probably why recovery there deserves its own check.

I'm adding a refused field that defaults to false, so the existing three cases keep their initializers unchanged. The new case, "sends refused on both links 10 s", sets it to true. When it is set, I call RefuseSends on each device instead of LinkDown, and I wrap that in EXPECT_TRUE, as the existing refuse_wifi use does. For restoration I call AllowSends once instead of per-device LinkUp. That assumes AllowSends clears all refusals at once, which I should confirm in the helper. The refused case still waits for the ww0 path to close within 5000 ms. So the client has to treat refused sends as path failure, which may require changes outside the test. The skip condition extends to refused cases when /usr/sbin/nft isn't executable, since RefuseSends depends on nftables.

I'm not reusing refuse_wifi. That flag adds refusal on top of a link outage at restore time, while this case replaces the outage entirely. The test should establish that refused sends close the path and that, after sends are allowed again, the 64 KiB fetch check passes as it does for the other cases.